The canonical-order check in NormaliseEntries is a single call whose comparison lambda is written inline, with its closing lines indented far to the right. It is hard to read, so the test for sorted, duplicate-free input should be easier to follow, with behaviour left exactly as it is.

Right now NormaliseEntries decides whether the entry views are already canonical with one std::adjacent_find call. An inline lambda looks for any neighbouring pair where CompareNoCase(a, b) >= 0, meaning out of order or equal ignoring case. If no such pair exists, the sort is skipped. The logic is fine. The trouble is layout: the lambda body and the == entries.end() test get wrapped onto continuation lines hanging far to the right, so the condition is hard to read.

I'll pull the lambda out into a named local, out_of_order, so the adjacent_find call and its comparison fit on one line. I'm keeping the >= 0 exactly, because equal neighbours have to count as non-canonical for duplicates to reach the sorting path. The empty and one-entry cases still give canonical, as before. Nothing else depends on this. Existing tests should keep passing: sorted input is left alone, and unsorted or duplicate input still gets reordered.